When the key file changes without a rekey and a SIGHUP reload follows, the new server takes over the listener. It then cannot open the existing databases under the new key, so every call finds no record. Meanwhile the old server, which read the key at its own start, could still serve correctly. A reload like this should be refused, with a logged reason naming the server and the key file, and the old server should keep serving.

Today main() takes the passed listener in take_or_open_listener and goes straight on to the peer check and serving, without ever trying the databases. A successor started by a reload therefore takes over no matter whether the key it read opens its server's databases. The old server's reload handling already treats a successor that ends with status 1 before it serves as a failed reload: it logs that and keeps serving. So it is enough for the new server to fail early. Right after taking the listener, and only when handover_started_by_reload() says a predecessor handed it over, I open the databases with db_startup, then shut them down again if they opened, and call fail() with "Reload refused: the databases of server … do not open under the key in QUELMO_KEY_FILE: " plus db_strerror. The check has to be limited to reloads. A first start has no server to fall back to, so it should behave as it does now.

ENOENT must pass, because missing databases are served as at any start. The trial open should write its errors to the QUELMO_DB_ERROR_LOG file, as normal opens probably do. I need to handle fdopen failing and close the fd in that case. The handover module needs the small handover_started_by_reload accessor. The handover test should write a different key, send SIGHUP, and expect both the refusal message and the "Reload failed" line. It should check that calls still play, and the later log counts have to shift to match. KeyAside moves to the shared test header.